Two GUI tests, one for the x/R chart pictures and one for the mean and individuals graphs, each carry an identical copy of the logic that picks "Copy Chart" from the right-click popup menu and checks it. Keeping those copies in sync by hand is fragile. The tests should share one implementation of this step so they stay consistent.

Today each test queues a zero-delay QTimer::singleShot lambda before the right-click. The lambda grabs QApplication::activePopupWidget() as a QMenu and verifies it exists. It then presses Down and Return and compares the menu's objectName plus its first action's text against "mnuCP/Copy Chart". The same block appears in both tests. If the menu name or item text ever changes, both copies have to be edited together, and any small drift between them is easy to miss.

I want a small inline helper in the shared test-support header, next to click(). That header needs a QMenu include. Each call site then becomes one call right before the mouse event that opens the menu, and the order matters because the timer must be queued before the popup's event loop starts. The helper keeps the lambda's body unchanged, so QVERIFY and QCOMPARE still return from the lambda and not from the test function, just as they do now. The existing assertions on the clipboard image are enough to confirm the behaviour is unchanged.